Partners' bookings need to react when a registration is cancelled, including the old registration of a package transfer, and when that cancellation is undone. Today this runs through a separate pair of cancellation callbacks that are set once at start-up. The registration save path already has its own hooks for the same subsystem. So partners' behaviour is split across two unrelated mechanisms, each installed and documented on its own. The wanted outcome is one start-up extension point that covers a stored registration's later life, cancellation and undo. That gives partners one place to plug in, and leaves programs without partners unaffected.

Right now the cancellation code keeps a function-local static TPembatalanHooks with two optional std::function members, afterCancel and afterUndo. SetPembatalanHooks overwrites it at start-up. InsertCancellation calls afterCancel after the batch that sets batal = 1 and bumps versi, and before the number is taken and the audit record written. UndoPembatalan calls afterUndo after resetting batal and deleting the pembatalan row, before the audit records. Each call is guarded by a null check, because a program without partners leaves them empty.

I want to drop that struct and the setter and call the installed registration extension instead: InstalledRegistrationExtension().afterCancel and afterUndoCancel, with the same arguments (tx, id, idBooking) and at the same points inside the transaction. I considered folding these into TPendaftaranHooks. That struct is passed along with each save, though, while cancellation and undo need something installed once, so a separate installed extension fits better. I'll update the header comments in both the cancellation and the registration headers to point there.

The guard goes away, so the extension must always be valid. The default installed extension probably has to be a no-op, so a program with no partners still cancels and undoes cleanly. That needs checking in the new header. Whatever start-up code called SetPembatalanHooks must switch to installing the extension. Tests should pin three things. Cancel and undo invoke the extension exactly once, inside the transaction, with the registration's id and booking, including a null booking. A failure in the extension rolls back the cancellation. With no extension installed, both operations still succeed.